File access across the codebase goes through loose helpers that return bare booleans and read into byte vectors. Callers, including this MIME message test, should move to the single filesystem interface so that file reads report a real status, return plain strings, and can later be swapped or faked.

The corruption test walks every message in the mail directory. For each one it reads the file with platform::ReadWholeFile into a std::vector<std::uint8_t>, then copies that into a std::string to cut and damage it. The rest of the code is moving off the old files.h helpers and onto the file_system.h interface: the props file code, the maildir scan and copy, the registry tests and the settings tests. This test should follow so the old helpers can probably be retired. I'll swap the include and call platform::RealFileSystem().ReadFile straight into the std::string. That removes the extra copy, and I'll assert on .ok() of the returned status.

The test logic stays as it is. The truncation loop still starts from cut zero, steps by 1 plus a fortieth of the size, and damages both with and without corruption, all driven from the same original string. An empty message file still produces no pass, since cut zero is not below a size of zero. The only check to pin down is that every file in the directory reads successfully before the damage loop runs.